The import engine tests and the hashing and verified-copy tests are slow, most of all in unoptimised builds and on a busy disk. They write and fsync several megabytes into the normal temp folder. Each file also keeps its own copy of a random-bytes helper, which is slow without optimisation. Only the test that imports 300 files currently puts its library in memory, through its own /dev/shm code with a manual cleanup. I want these suites to run quickly and behave the same on any machine. Writing to memory should be easy to ask for in any test, with one shared, fast noise helper.

Right now the import engine fixture makes its `test::TempDir dir` under `std::filesystem::temp_directory_path()`, and `card`, `lib1` and `lib2` probably all live under it. Every test that copies files therefore fsyncs real data to disk. `HistoryIsWrittenInBatchesOf256` is the only one that tries to avoid this. It builds a `/dev/shm/vesk-test-XXXXXX` pattern, calls `mkdtemp` if `/dev/shm` is a directory, falls back to `lib1`, and at the end calls `stdfs::remove_all` itself. If an assertion stopped the test early, that cleanup would never run. The hashing and verified-copy tests in the other file take plain disk temp dirs too.

The slowness has two causes. One is the fsyncs on a busy disk. The other is the noise generator. Each test file defines its own `randomBytes` using `std::mt19937_64`, and in an unoptimised build the standard engine's templated code runs much slower than a few inline multiplies. The tests ask for up to six 4 MiB chunks at a time, so this adds up.

I'll move the memory choice into `TempDir`. It gets an explicit constructor that takes an empty `InMemory` tag. That constructor uses `/dev/shm` when it is a directory and `::access(..., W_OK)` succeeds, and otherwise falls back to the usual temp path. Both constructors share one `makeTempDir(parent)` helper, and the existing destructor removes the folder, so no test needs manual cleanup any more. A tag type is better than a bool because call sites then say what they mean, and `explicit` stops it being used by accident. Once the fixture's `dir` is built in memory, the whole fixture lives there, so the special case in the batch test becomes plain `lib1` with no `inMemory` flag and no `remove_all`. The existence check on `/dev/shm` takes an `error_code` so that a missing or odd mount doesn't throw. The writable check handles containers where `/dev/shm` exists but is read-only.

For the noise I'll write one `test::randomBytes(size, seed = 1)` in the shared support file. It uses splitmix64: a few shifts, xors and multiplies per 8 bytes, fast even without optimisation. It memcpy's the last partial word with the same `std::min<std::size_t>(8, size - i)` bound as before, so odd sizes such as `MiB4 + 5` or 7 bytes still work, and size 0 gives an empty string. The seed is mixed into the start state so that small seeds like 1, 2 and 3 give different streams. The bytes will differ from what mt19937_64 gave. That is fine, because every test compares against digests it computes from the same string and never against fixed hashes of noise.

Other things to change: drop `<random>` and the local helpers from both test files, qualify every call as `test::randomBytes`, and add `<cstdint>` and `<cstring>` to the support source. The hashing and verified-copy tests should switch to the in-memory `TempDir` as well. I need to check `FullDiskInAPrivateMountFailsTheFileOnly`. It creates a `Small` folder under `dir` and probably mounts something private there, and that should still work under `/dev/shm`. The cases that fork and kill mid-copy depend only on paths, so the move shouldn't affect them.

There is nothing new to test in the engine itself. What matters is that the existing assertions still hold: chunk boundaries at `MiB4`, the 256-row batching at indexes 254 and 255, and that a cancelled file leaves nothing behind. A quick check that `randomBytes` returns exactly `size` bytes, and the same bytes for the same seed, would pin down the helper's contract.